The pool's part count is documented as "as many parts as the machine has cores", and the tests work out their expected part counts from std::thread::hardware_concurrency(). But the pool is sized from the processors the process may actually run on, and a process is often kept to a few of them. Under such a restriction the tests expect the wrong numbers, and the affinity test simply skips on one processor. I want callers and tests to be able to ask how many processors the pool counts, so that the documented behaviour and the tests agree with what the pool really does.

The header already says the pool starts with one worker fewer than the processors the process may run on. ForEachPart's comment still talks about the machine's cores, though. The tests use hardware_concurrency() as the cap on parts, and that is wrong whenever the affinity mask is narrower than the machine. The implementation file appears to have a Cores() helper that counts the allowed processors. I'll expose that as PoolProcessors() and point the ForEachPart comment at it. I'm not going to redefine the count in terms of hardware_concurrency(), because that would make the pool over-split work under a restricted mask. Note 1 also needs a correction: with a single allowed processor, the one worker has no choice but to keep to the first processor.

For the tests, the coverage test and the exception test should get their bounds from PoolProcessors(). The exception test should also check that every part began, not only that parts - 1 of them ended. The affinity test should check that PoolProcessors() equals CPU_COUNT of the mask, and it should stop skipping on one processor. Its loop should give each worker and the caller exactly one part, and no part should end until all of them have begun. That makes every worker take a part in every call however few processors there are, with a deadline so the test can't hang. When the parts aren't forced, a call should still make at most PoolProcessors() parts.